The folder list breaks on file names that are not valid UTF-8. Latin-1 and Shift-JIS names are common in archives and on old disks. Such files show up in the list, but clicking the row, paging with PageUp/PageDown, deleting, or handing the list to the batch windows goes to the wrong path, because the real bytes are lost. Names that differ only in case, such as X.bmp and x.BMP, must also stay separate rows that each open their own picture. The list may show replacement characters, but every action must use the file's actual name.

Today the form builds the list from FolderEntries(name), turns each entry into a QString for display, and then throws the vector away. When a row is clicked, FileList1Click reads the entry back from the item: it takes the text of the current row and calls toStdString. For an ordinary name that round trip gives back the same string. For a name with a byte such as 0xE9, QString::fromStdString has already replaced the invalid sequence with U+FFFD, so the text converts back to the UTF-8 of the replacement character. The resulting path names a file that does not exist, and opening fails. Delete, the page keys and the batch actions probably read the names from the widget in the same way, so each of them needs checking.

Decoding with the locale codec or QFile::decodeName would only move the problem: a Latin-1 name and a Shift-JIS name in the same folder cannot both round-trip under one locale. I could store the bytes in a per-item data role, but FolderEntries already gives me the exact strings in list order. So I keep that vector on the form as d->Entries, filled in FillFileList, and index it by row. The widget text then serves only for display. Every read of a name goes through the row index into Entries, and the click handler checks that the row is both non-negative and smaller than the entry count. Anything that empties the list must empty Entries too, or the two drift apart. A small ClearFileList that clears the widget, the entries and the thumbnail index keeps them together.

Case-only differences belong here as well. The listing sorts without regard to case: A comes before b, and a.bmp before B.GIF. So X.bmp and x.BMP sort next to each other. Any step that finds a row by name, or finds the next row after a name, must compare exact bytes rather than case-folded text. I still need to check whether the current lookup after opening or deleting a file matches names loosely.

While in the list's viewport filter, I notice it casts every event that reaches it to QMouseEvent with static_cast. I make that a dynamic_cast and return false for anything else, so other event types pass through untouched.

The tests should pin down the observable behaviour. In a folder with X.bmp, x.BMP and y.bmp, opening x.BMP selects row 1, shows blue and reads "(  2/3)". PageDown then reaches y.bmp, and two PageUps land on X.bmp in red at row 0. For byte names, I create a Latin-1 file and a Shift-JIS file. The row text shows "@" plus the path with U+FFFD and no message. Clicking each row opens the right colour with CurrentFileName equal to the raw path. The ToSmall batch dialog receives "@" plus the raw bytes for both files; I capture this through a modal hook that casts to TBatchWindow and cancels. Delete moves the Shift-JIS file to its .b$$ backup and leaves the Latin-1 one alone.

The many repeated Control<QListWidget>(*form, "FileList1") calls in this fixture get in the way, so I add a List() accessor and use it throughout, including in the existing tests. Drops and command-line starts with such names need their own tests elsewhere.